The PDF writer and the printer each work out the page layout on their own: the running head, the rule under it, the footer, the body bounds, the cell width and the text indent. Their results can drift apart. I want one shared set of page measures that both outputs use, and one shared rule for paginating the table of contents, so that a saved PDF and a printout lay out the same.

Today ListingLayout::Frame carries only bodyTop, bodyBottom, rowHeight, entryGap, ruleGap and columns. Everything else a canvas needs it computes and stores itself. PdfFileCanvas::open derives the running baseline, the rule y, the footer baseline, the cell and textLeft by hand. The painter canvas keeps its own loose fields for the same things. So the geometry lives in two places. I am moving it into a single PageFrame, built from measures by PageFrameOf, and making ListingLayout::Frame a using-alias of it. That way layout code that already names Frame keeps compiling without a second type to convert between. The painter canvas then drops its duplicate fields and reads the shared frame, while the PDF canvas fills its own fields from it. They also swap the old pdf_page_setup include for page_frame.h and sheet_setup.h.

Contents pages get the same treatment. Today each canvas would otherwise decide its own row pitch. Instead, a static contentsPages computes the row height as the line spacing times ContentsRowSpacing, and rows per page as the body height divided by that row height, truncated and never below 1. The page count is rows divided by rows per page, rounded up, so zero rows give zero pages. The helpers pageOf (numbered from 1), startsPage and topOf use plain division and remainder by perPage. Tests should pin a few cases. An exact multiple of rows must not add an empty page. A body shorter than one row must still give one row per page. topOf must return to `top` at each page start.